A password edit field masks its text with one asterisk per byte. When the password contains Korean or other double-byte characters, each such character shows as two asterisks. The dot count then no longer matches what the user typed, and it hints at which characters are double-byte. Each typed character, single- or double-byte, should show as exactly one asterisk.

Right now, when ES_PASSWORD is set, OnPaintControl builds the masked string from text.GetLength(). That is a byte count in this multibyte CString, so every double-byte character is drawn as two '*'. I need to walk the text one character at a time instead. CharLengthCP949 already returns the length of the character at a pointer, bounded by the end pointer. So I'll step through the buffer with it and append one '*' per step, putting this in a small helper local to the file. I am not using the platform's CharNext-style helpers because CharLengthCP949 is the encoding routine the project already has. I still need to confirm it never returns zero at a truncated lead byte; if it did, the loop would not advance.

A lone lead byte at the end of the text should count as one character. The empty string gives no asterisks. Alignment and drawing stay as they are. A test should pin down three cases: all-ASCII input gives one '*' per byte, mixed Korean and ASCII gives one per character, and a trailing orphan lead byte gives a single '*'.